The benchmark and test harnesses control how the GUI behaves during a run through process-wide static switches. These include the splash duration, the message-box test mode and the file-dialog test mode. That global state leaks between runs and tests. The goal is for each run to set the splash timing and dialog recording through its own session or application context, so runs stay isolated and predictable.

Right now the search benchmark calls frmSplash::setShowMilliseconds(1) before Startup::run. It then decides whether the file opened by checking MessageBoxes::shown(), which is a static list of boxes the process has shown. Both of these are globals that any run can change. The compare benchmark has the same pattern and also feeds FileDialog::setNextFileName. The GUI tests reset and enable those statics by hand in isolate and release. frmSplash is gaining a constructor parameter for its show time and loses the static setter. The AppContext probably carries the splash milliseconds instead, and dialog recording moves into a RecordingDialogs object that the session owns.

Here I drop the frmSplash and MessageBoxes includes and the setShowMilliseconds call, and I read session.dialogs().shown() instead. I still need to check that GuiBenchSession actually sets a short splash on its context. Otherwise the benchmark will sit through the full kShowMilliseconds before timing starts. A test should confirm that a bad file still makes the bench report that it does not open as a claim file.